When the leftovers view is rescanned, a row's explanation can belong to an earlier scan instead of the current one. A group refused on one scan because Spotlight failed, then on the next for a different Spotlight failure, then partly left alone, then protected by the whitelist, must show each time the reason that the latest scan found. It must also be ticked or unticked to match. A stale reason misleads the user about why files are kept or offered, so every rescan's rows should say only that scan's reasons.

The view takes two callables: one that returns the installed apps, whose `spotlight_failed` records why Spotlight could not be read, and one that returns the leftovers for a set of ids. `startScan` reruns both, and the rows carry a `reason` string plus a ticked or unticked state in `selected()`. The complaint is that a row's reason can outlive its scan. The reason text is probably computed once, or merged from an earlier scan's refusal, instead of being built again from the scan that produced the row. Whatever the exact spot, the guarantee I want is that a rescan's rows reflect only that scan's inputs.

I am pinning this with one view driven through several scans in a row, not a fresh view per case. The bug only shows when state carries over. The group `com.mixed.app` has an old cache folder (300 bytes plus a cookie byte, so 301, aged twice `RECENT_SECONDS` so it would be ticked if offered) and its cookie file in `~/Library/Cookies`. The sequence is: an mdfind error, then the unreadable-Spotlight case, then a clean scan where the cookie is left alone but the cache is offered, then a clean scan with the cache whitelisted, then the mdfind error again. Each step changes the reason, and the offered state flips from false to true and back. Between scans I rewrite the whitelist file, including writing it empty, so a whitelist from an earlier step cannot linger. The last step repeats the first reason after three different ones, which catches a cache keyed on the failure text.

For each scan the test waits for `showResults()`, asserts exactly one row, and checks the row's reason by prefix, not by full text. This keeps it tied to how the line begins: "Left alone: … (it is in ~/Library/Cookies", the protected-path wording, or whatever `unknown_owner` produces for the failure message. It then checks whether `com.mixed.app` is in `selected()`. `SCOPED_TRACE` with the expected reason tells me which step broke.

Separately, `AFailedSpotlightTicksNothing` feeds a fake mdfind that printed a bare `kMDItemCFBundleIdentifier = com.Found.App` line. Real mdfind output, and the other fakes in these tests, put the bundle path first, followed by spaces and then the attribute. The installed-apps parsing probably relies on that form now, so the fake should print `/Found.app   kMDItemCFBundleIdentifier = …`. Otherwise the test might pass only because the line was dropped, not because the failure was honoured. That test's point is still that a nonzero exit with stderr output marks Spotlight failed even though it did print an id.

I still need to look at other places that depend on the same behaviour. The Cookies "left alone" wording has to agree with how app scope judges an app's own cookie file, which is being tightened to that exact file in `~/Library/Cookies`. The page-level tests that share the five-installed-apps setup should also keep passing through a rescan, so I want to confirm the reason text shown on the page comes from the same per-scan source.